When app protection is unavailable, the Apps screen can only explain why. Where Veilmark can fix part of the problem itself, for example by turning on its Shell extension, the user should get a button that does it. Afterwards the screen and the activity log should say what is left to do, such as logging out and in.

Today AppState::appProtectionProblem just passes on workspace.unsupportedReason(), and ViewContext exposes it as a CONSTANT property. So the text cannot change while the app runs, and nothing can act on it. I'll give AppState a remedy label, taken from the workspace and empty once protection is supported, plus an apply action. The action returns early when there is no remedy, so a repeated press does nothing. Otherwise it calls workspace.applyRemedy(), emits appProtectionChanged, and records the new reason in the log under "App protection unavailable". I'll also forward the workspace's supportChanged to appProtectionChanged, so the problem text stays current even when the platform changes it on its own.

The workspace interface needs remedy(), applyRemedy() and supportChanged(). Its defaults do nothing, so other platforms are unaffected. ViewContext makes both properties NOTIFY appProtectionChanged and gains an invokable apply. In the test, the fake workspace's applyRemedy changes the reason and clears the label. Calling apply with no label must leave remedies at 0, and two calls with a label must give exactly 1. At least one change signal must fire, and the last log line must carry "Log out and in once."